Opening a saved model whose layer names a parent layer that is not in the file should not go silently. That layer should stay in the scene at the top level, and the user should get one notice per file that names the layer, the same way lost textures and self-placing blocks are already reported. The sample-file test that looks for a camera is also unreliable. Start's camera can be dropped when Stop follows at once, so the test should check the camera that sending the model delivers on the host's own thread.

WriteBlocksFile builds a model file that carries every awkward case the application can save. It has a block that places itself, a face wearing a material through its channel, and a texture whose file is missing. The blocks test then runs Start and Stop and expects one line per problem, written as the file path, ": ", and the notice. Layers with a missing parent are a real case in saved files and are not covered. After the reader handles them, the expected line is "1 layer names a parent layer that is not in the file and is kept at the top level: Inner".

To build that case I add an unnamed ON_Layer to the model and take the id of the stored component. I set that id as Inner's parent, add Inner, and then remove the parent by the id Inner still holds. This leaves exactly one layer that points at nothing. Removing a real layer after the fact is more faithful than inventing an id from nowhere. It also keeps the count at 1 and keeps the name, so the notice text is fully determined. The reader work itself, keeping the layer at the top level and counting it, lives elsewhere. The layer-tree tests alongside pin down a parent walk that gives null for a missing parent and cuts cycles.

The second problem is the sample-files test. For cases whose call is SetCameraTransformFov, it searches every camera call for the expected text. Start's camera comes from the view-sync thread, and the Stop right after can retire that thread before it sends anything. So whether the camera appears depends on timing. The send-model command sends a camera on the host's thread before it ends, and that camera is deterministic. For camera cases I insert kSendModel just after kStart and keep only calls whose "thread" value is 0. I do not try to make Stop wait for the view-sync thread: Stop retiring it promptly is reasonable behaviour, and the test was asking for more than is promised.

Cases that are not about the camera keep their exact command list, so their mesh counts and notices are unaffected. The extra send-model only runs when the case checks a camera, because it would probably add AddMesh calls that the c.meshes count does not expect. A call with no "thread" field reads as -1 and is skipped in camera cases, which is intended. I switch the literal command names to the kSendLights and kSendScenes constants, which are probably already defined with kStart and kStop, so every command name is spelled once.

The tests should pin down four things. The missing-parent notice is printed with a count of 1 and the layer's name, and the block and texture notices still appear. The camera holding the expected text is found among thread-0 calls, with the rest of the sample-file expectations staying as they are.